Two customer dialogs, the customer record form and the customer management form, each build the same "Calc" button in their title band to launch the calculator. Each copy repeats the same steps. The button should be defined once so every touch dialog gets an identical calculator button and they cannot drift apart.

Right now Tclientform and TZoomClientsForm each call TouchForm::titleBand and then repeat the same four steps. They look up the "titlebar" child widget, create a TouchForm::button named "btncalc" with the label "Calc" and the accessible name "Calculatrice", insert it at index 1 of the bar's QHBoxLayout, and connect clicked to TouchStyle::startCalculator. Because of that, both forms also include TouchStyle.h only for this. I plan to move these steps into a TouchForm helper that takes the QDialog, since the bar it modifies comes from titleBand.

The helper depends on titleBand having already run. Without that, findChild returns null. The static_cast also assumes the bar has a QHBoxLayout, which is probably what titleBand builds, but I still need to check it. The helper calls button, which is defined after it in the same file, so it has to be declared in the header first. After the move, both forms drop the TouchStyle.h include. A test should create a dialog with titleBand plus the new helper and check three things: a "btncalc" child exists, it is at position 1 in the bar's layout, and its label and accessible name are correct.